The skilled player only goes for enemies by waiting at push spots where a pushed block would meet one in the imagined futures. An enemy boxed into a nook of blocks never walks into a lane, so no push spot ever meets it. The player then idles or keeps chasing items until the stage clock runs out. When no ambush is in sight for a long time after the last kill, or the stage is close to timing out, the player should go after the nearest enemy itself and push blocks out of its way to reach it.

Today choose_goal scores each spot behind a block by how soon a push from there meets an enemy, averaged over the foreseen futures. When a push meets nothing, the spot gets a miss penalty weighted by the enemy distance. skilled_controls takes the best of these goals and keeps its current goal unless the new score is more than 12 frames better. That works when enemies wander. It fails for an enemy walled in by blocks: no push ever meets it, every spot scores only misses, and the player has nothing pulling it toward that enemy. The stage can stall until time runs out.

To know that no ambush exists, I have choose_goal report whether any future produced a meet at all, through a bool out-parameter set when meet >= 0. The score alone can't tell me this, because an all-miss spot near an enemy may still score well. The meet information lives inside the loop, so the out-parameter is cheapest and leaves the scoring unchanged.

Hunting needs a trigger that doesn't fire while ambushes are simply slow to form. I track kills by watching game.enemies_left fall and remember the frame in last_kill_frame. Both fields are new in SkilledPlayer, and reset_skilled_player probably needs to initialise them so a fresh attempt doesn't count a bogus kill or a stale frame. The hunt starts when no push meets anything and either hunt_after_frames (600) frames have passed since the last kill, or stage_time is below hunt_seconds_left (30). I also require g.dir >= 0. I'm treating that as "choose_goal found a push spot", but I still need to check what dir means on item goals. I update the kill tracking before the hold early-return, so kills aren't missed while holding.

The hunt goal is the cell of the nearest live enemy (kind > 0), measured by player_dist. Its direction is -1 so no push direction is pinned. It keeps g.score, and hunting forces the goal to be replaced rather than kept. I rely on player_dist already counting blocks as pushes, which matches the comment that a way goes through blocks. This needs a look in how player_dist and way_to are built. If they treat blocks as walls, an enclosed enemy stays unreachable and the hunt picks nothing. Enemies whose centre cell is outside the grid are skipped. If every enemy is unreachable, nearest stays unreachable, hunting stays false, and the normal goal is used.

Other options were weaker. I could raise the distance weight in the miss penalty, but that still leaves the player at push spots, and those can't help with a boxed-in enemy. I could also make the player target enemies directly all the time, but that would throw away the ambush play that scores well. Gating on time since the last kill and on the clock keeps ambushes as the default.

For edge cases: once hunting, the goal is replaced each plan, and sp->waited is reset only when the target cell or direction changes. A moving enemy therefore keeps resetting the wait, which seems fine. At the very start of an attempt, last_kill_frame comes from the reset, so the 600-frame count starts there. A test should set up an enemy enclosed by blocks with no meeting push. It should check that the player keeps its ambush goal before 600 frames, turns toward the enemy afterwards, and also turns toward it when stage_time drops below 30. It should also check that a kill restarts the 600-frame count.